When a plugin editor is larger than the screen, its window opens centred at full size and runs off the display, often under panels, where parts of it cannot be reached. When the editor asks to grow, the same thing happens. The window should open and resize inside the display's usable area, shrinking and moving as needed, and the log should say when it opens smaller than asked. Losing the X display mid-session, or a SIGHUP from a closed terminal, should end the program cleanly rather than kill it abruptly, just as SIGINT and SIGTERM already do.

Today `run_window` does everything in one body. It sets the SDL hints, starts the video subsystem and scales the editor. It then calls `SDL_CreateWindow` at `SDL_WINDOWPOS_CENTERED` with the editor's logical size converted by `pixels`. Nothing compares that size with the display, so a big editor on a small or panel-heavy screen opens partly out of reach. The host resize handler calls `SDL_SetWindowSize` with whatever the editor now reports, so growth is not bounded either. The function also calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` separately on each early return after the subsystem starts. That is easy to get wrong as more exit paths appear.

I want a placement step that is pure geometry, taking a requested width and height and a usable area and returning a rect. That way it can be tested without a display. The new-window case and the resize case differ. A new window has no position yet, while a resized one should keep its place where it can and move only when the new size would stick out. So I use two functions from a placement header, `place_new_window` and `place_resized_window`. SDL wrappers in the window bridge feed them: `sdl_usable_area` and `sdl_resize_inside`. At open time the window is on no display yet, so I ask for display 0's usable area. When SDL reports none, or an empty one, I fall back to the old centred, requested-size behaviour rather than invent bounds. When placement changes the size, I log the area and both sizes. A user who sees a cramped editor can then tell it was fitted on purpose.

Resizing goes through `sdl_resize_inside` from the host handler here, and the same helper should replace the direct call in `SdlWindowOps::resize`. One trap there: if the window is already as large as the area allows and the editor asks for more, the size does not change. SDL then emits no size event, and the editor window would keep drawing at the size it requested. The helper therefore queues a synthetic size-changed event carrying the actual size in that case. I also keep the old clamp to at least one pixel on the fallback path.

For the display going away, I wrap the time on the display in a guard built from `c.before_forced_exit`. When the window is on X11, I hand the guard the X11 display handle from `sdl_x11_handles`. Probably it installs a handler so that a lost X connection runs the pre-exit work before Xlib terminates the process. On other drivers nothing is watched. The guard has to be created before the window and must outlive it, and it must be gone before the subsystem quits. That is one more reason to split the function. `run_on_display` owns the guard and the window and returns a status. `run_window` initialises video and calls `run_on_display` unless a stop is already pending. It then quits the subsystem exactly once.

The SIGHUP part belongs mostly to the signal watcher and the launcher's blocked mask. Here only the comment about which signals the runner owns needs updating. `SDL_HINT_NO_SIGNAL_HANDLERS` already keeps SDL out of that business.

Tests should pin down the geometry. A window that fits opens centred at full size. One wider or taller than the area shrinks to it and sits inside it. A resize that fits keeps its position, one that overflows is moved back in, and one beyond the area is capped. Tests should also check that the synthetic size event appears only when the size stays put and differs from the request. The signal tests cover SIGHUP, and writing to a pipe with no reader should fail with EPIPE rather than end the process.